The outcome kinds, their names and their exit statuses currently sit inside the engine's update-events header and source. The station code needs only outcomes, yet it has to pull in the whole event vocabulary to get them. I want outcomes available on their own, with unchanged behaviour, so consumers depend on just what they use.

Today OutcomeKind, OutcomeName, OutcomeFromName and ExitStatus are declared in the events header next to LogLine and ErrorReported. They are defined in this file beside DescribePortOutcome. OutcomeName maps the four kinds to "completed", "unconfirmed", "failed" and "stopped". OutcomeFromName tries Completed, SentUnconfirmed and Stopped and falls back to Failed for any other text. ExitStatus gives 0, 3 or 1, and for Stopped it gives 128 plus the signal, or 1 when there is no signal. The station header includes the events header only to reach these.

I am moving all of this into its own engine/outcome.h. The events header includes it, so existing users such as the outcome struct further down keep compiling unchanged. The station header switches to the narrower include. I am moving the code rather than re-declaring it, so there is one definition. The definitions leave this file, so they need a matching source file, and the build list probably needs that file added; I still need to check. Tests should pin down the name round-trip, the Failed fallback for unknown text, and the exit statuses, including Stopped with and without a signal.